The Win32 sources for the About box and its helpers are wrapped at a narrower width than the project now wants. Calls such as the window creation, the font creation and the bitmap stretch are broken across lines that would fit on fewer, and short helpers are spread over several lines. Meanwhile one message-switch case runs past the limit on a single line. Please bring these files in line with the project's wider line-length setting so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same: this is a formatting pass only.

In the About window, several statements are wrapped earlier than they need to be. The RECT `frame` is built from two `TwipsToPixels` calls over two lines. The `CreateWindowExW` call in `Load` spills `instance_, this` onto a third line. The `Command1Proc` signature breaks before `UINT_PTR`. The `AddControl` call for `command1_` breaks before the style flags. `StretchBlt` in `OnPaint` takes one continuation line and `CreateFontW` in `MakeFont` takes two. The reverse also occurs: the `WM_CTLCOLORSTATIC` case in `HandleMessage` sits on a single line with its two `reinterpret_cast`s, and that line is longer than the other `case X: return ...;` entries, long enough to be over the limit.

The cause is that the code was laid out for a narrower column limit than the one the project now uses. Any formatter run under the current settings would rewrap these spots and produce noise in unrelated future changes. The right move is to reformat the whole file set to the wider setting in one pass, rather than fixing lines by hand as they come up.

I prefer letting the formatter decide each break over hand-tuning. With a wider limit, most wrapped calls simply pack more arguments per line, for example `instance_, this` rejoining the `CreateWindowExW` line and `ANSI_CHARSET` moving up in `CreateFontW`. The `WM_CTLCOLORSTATIC` case is the one spot that goes the other way: it keeps the `case ...:` label on its own line and puts the `return OnCtlColorStatic(...)` on the next. I could shorten that case with a local variable instead, but that would be a code change dressed as formatting. Keeping it a pure whitespace change means the cast expressions stay exactly as they are.

The pass must not touch tokens. Comments such as the one above `Command1Proc` about Enter, Esc and Alt+G, and the one about creation order and tab stops, stay as they are. Argument order in `StretchBlt`, including the `0, 0` source origin that now straddles a line break, must be preserved exactly. The `Command1Proc` declaration in the class header has to be rewrapped the same way as its definition so the two still read alike. The unnamed `UINT_PTR` parameter in the definition stays unnamed.

Other sources are affected by the same setting. In the picture-loading helper, the `CopyImage` call rewraps so that `0, 0` joins the first line. In the window-order helper, `Win32Order::SetWindowPos` and its call to `::SetWindowPos` rewrap. `IsTopmost` collapses onto one line now that it fits. I should still check whether the formatter configuration itself needs updating alongside this, and run the formatter over every remaining source so nothing is left at the old width.

There is no behaviour to test, so the check is mechanical. The build must still compile cleanly. Comparing the old and new files with whitespace ignored should show no difference at all. A formatter check in dry-run mode over the sources should then report nothing to change, which is what keeps the tree at the agreed width going forward. The About box itself should look and behave as before: same window size, same fonts, the picture stretched into the same box, and the button still reacting to Enter, Esc and Alt+G.